Every caller that wants a CDDB disc id first has to copy the track table into a separate list of start and length frames, and the lookup controller and the burn test both do this by hand. The CDDB query should be built directly from the disc's table of contents, giving the same id and command as before.

Today formatCddbQuery takes a vector of CddbTrackSpan, each a start frame on the MSF scale plus a length. It works out the lead-out as the last start plus its length. Track itself is moving to an Lba start with no stored MSF start frame or text, and TrackTable now keeps an Lba lead-out. The spans struct becomes a second copy of what TrackTable already holds. The copying loop in CddbLookupController and in the burn test would also have to change anyway. So I drop CddbTrackSpan and have the function take a const TrackTable& directly. I use tracks.leadOut() rather than adding up lengths again, and tracks.count() for the track count.

The frame conversion matters here. The id and command use MSF frames, which are the address plus 150, so wholeSeconds should take an Lba and call msfFrames(). Each start in the command is printed as msfFrames(), and the lead-out seconds go through the same helper. The empty-table case still returns an empty query. The burn test's comparison of a late-starting copy with its original should keep pinning down that equal tables give an equal discId and command.